When pieces are joined, a piece with broken blocks makes the structured join stop at that point, and the user only finds out after output has been written. Before joining, the pieces should be checked and the user asked what to do.

The test support struct Program can already watch for windows on a timer and record captions, and it can wait for a job to end. The joining page is getting a check of the pieces before a structured join, and that check asks the user a three-way question in a modal QMessageBox named "FormPreCheck". The tests for this, such as the unsound-piece test, need to answer that dialog without blocking. They also need to see what it said. Right now the helper has no way to do either.

I'll add a choose(button) method that works like the existing timer helper. Every 5 ms it looks at QApplication::activeModalWidget(), waits until that widget is a QMessageBox with that object name, stores box->text() in a new question field, and clicks the child QPushButton whose object name was passed in. After that the timer deletes itself. Matching on object names keeps the test independent of the translated button labels. The timer is parented to main, so it is cleaned up if the dialog never shows up. If the button name is wrong, findChild returns null and the test crashes, and that loud failure is acceptable. Tests should pin down the question text and that each answer leads to the right result.